Threads that a bounded join gives up stay joinable in a static list until exit. At exit, the ones that have ended by a deadline are joined and the rest are detached. A thread given up late, or ending after statics are torn down, can touch that destroyed list and mutex. The exit-time test also reads /proc to see whether the thread is gone. Given-up threads should be let go at once, and the exit should still wait, bounded, until none is left running before leak checks stop the world.

Today Detach pushes the pthread handle, a shared_ptr to the State and the EndedBy callback into gGivenUp under gGivenUpMutex. JoinEndedLocked reaps finished ones whenever another thread is given up. At exit, JoinGivenUp joins those ended by the deadline and detaches the rest, and gExitJoined makes later given-up threads detach at once. That is a lot of machinery, and it rests on ordinary statics (the vector and the mutex) that can be destroyed while a given-up thread still exists. CloseAtExit even calls JoinGivenUp with a deadline of now when the close fails, so that it joins those already ended, detaches the rest and flips that flag. What the exit really needs is "no given-up body still runs", not "every handle joined".

So I detach immediately and keep a count of given-up threads whose bodies still run. The counter, mutex and condition variable live in a heap object that is never destroyed. In Detach, under the State mutex, I set givenUp and increment the count only if the thread has not ended. Main sets ended and, under the same lock, decrements the count and notifies when it reaches zero, so the two cannot race. The thread running the exit, which never ends, probably must not be counted, or the wait always runs out; that still needs a look. EndedBy and the vector go away. CloseAtExit now returns early when the close fails, and otherwise waits up to kDestructorJoin. The test should replace the /proc probe with the running count and check that it is zero in a late static destructor, with the exit still ending with code 0.